The test helpers only understand today's three-variable, three-constraint problem. A problem typed as a line of words always becomes sixteen fields, senses are read separately and only for three rows, and the grid helpers always walk a fixed number of tableau rows. Now that a problem can have any number of variables and constraints, tests need to write a problem of any size in that same one-line form, with "min" and per-row senses. They also need to compare or count cells over however many rows the tableau has. Today's sixteen-field form must keep working unchanged.

Right now `Typed` runs the line through `Fields`, which yields a fixed set of sixteen texts. It turns those into a problem with `TableauTexts` and then calls `ReadSenses`, which scans the words a second time. That second pass sets `direction` on "min", advances a row counter on "/" or "|", and sets a sense only while the counter is between 0 and 2. `Problem` builds `ProblemTexts` by aggregate initialisation from arrays. `JoinedRows` and `CountCells` loop over `Grid::kRows` rows. All of this assumes the three-by-three shape.

The need comes from `ProblemTexts` becoming vectors. It now has a constructor taking variables and rows, `Variables()` and `Rows()` accessors, and an `objectiveKnown` field that holds the objective's known term. That term used to travel separately as field 3. The aggregate initialisation in `Problem` no longer fits the new type. `Problem` can start from the default three-by-three value, assign the objective from the array, and keep filling constraints and known terms row by row. `TableauTexts` must now also carry `f[3]` into `objectiveKnown`. Otherwise statements built from the sixteen fields would lose the objective's known term, because `StatementOf` no longer takes it as a separate argument.

I could keep `Typed` going through `Fields` and widen `ReadSenses`. But `Fields` is shaped for sixteen texts, so any line of another size would be squeezed into the wrong form. Instead, `Typed` should read the line once. It collects words into groups: the first group is the objective, and every "/" or "|" opens a new row. "_" stands for an empty text. It gathers one sense per row, defaulting to "<", plus the direction. The objective's word count minus one gives n. Each row's first n words are its coefficients and word n is its known term. The known terms are read with `at`, so a row missing its known term throws instead of reading garbage. `TableauTexts` stays for callers that hold sixteen fields, such as `LessonPlayer`'s field constructor.

There are edge cases. A sense word before the first separator would touch an empty sense list. Rows must also carry at least n coefficients, or the copy of the first n words reads past the row's end. I expect test lines to follow the documented form: objective with its known term, then each row's coefficients, an optional sense, and its known term. I'll state that form in the comment above `Typed`. A line with no separator gives a problem with zero rows, and an objective of a single word gives zero variables. Neither is a sensible exercise, since `kMinVariables` is 2 and `kMinRows` is 1. I won't guard against them here.

Elsewhere, `LessonPlayer` takes a `ProblemTexts` directly and delegates the sixteen-field and line forms to it. `Inserisci::ImpostaTabella` builds a three-by-three `ProblemTexts`, and `ReadProblem` reads `record.problem`. The grid helpers switch to `grid.Rows()` so they follow whatever size the tableau has, matching `TableauOf`, which now resizes its cells from the snapshot. I should check that `Grid` really exposes `Rows()` and that no other helper in this file still uses `Grid::kRows`.

Tests should pin down several things. `Typed` on a line of, say, two variables and four rows should give `Variables()` of 2 and `Rows()` of 4, with the right coefficients, known terms, senses and direction, and with "_" read as empty. The objective's known term must land in `objectiveKnown` through both `Typed` and `TableauTexts`. A today-shaped line must give exactly what the old `Fields`-plus-`ReadSenses` path gave. `JoinedRows` and `CountCells` should cover every row of a tableau larger or smaller than today's.